The project's own functions and methods are named inconsistently. Some free functions and class methods use lowerCamelCase, such as the colour reduction and image conversion helpers, the option parser and the chart setters and getters. Other parts of the codebase already use PascalCase, as in `CategoryDivisions`, `RecordCount` and `DrawChart`. Some parameters are even capitalised, like `Index`. I want every project-defined function and method to follow one PascalCase convention, and parameters to be lowercase. This should make the API predictable to read and call. Behaviour must not change, and callers, tests and benchmarks must keep building and passing.

The image tests call two free functions, `reduceColours` and `convertImage`, both in lowerCamelCase. Elsewhere the project already writes its own functions in PascalCase: `chart::CategoryDivisions`, `RecordStore::RecordCount`, `Value`, `RxTime` and `Form1::DrawChart`. So the mixed style is a leftover, not a rule. I'm bringing the remaining project-defined names in line. That covers the colour and conversion helpers, the command-line helpers (`parseOptions`, `usageText`, `outputPathFor`) and the whole `TrendChart` accessor set: `setSeries`, `chartType`, `labelledRows`, `setDivisionsPerLabel` and the rest. In `DrawChart` I'll also lowercase the odd capitalised parameter `Index` to `index`.

This is purely a rename. Nothing in the function bodies or the test expectations changes. `ReduceColours` still returns `Format_Indexed8` with at most the requested count, rejects a null image and counts of 1 and 257, and keeps the transparent grey exact. `ConvertImage` with default options still returns the source unchanged. The declarations and definitions in the corresponding headers and sources need the same rename. I still need to look through the project for every other call site so nothing keeps using the old spelling.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so the change could be staged. I decided against it. Every caller lives inside the project, so one sweep is cheaper than carrying two spellings. Any call I miss shows up as a compile error rather than a silent difference. Aliases would also undercut the point, which is one predictable name per function.

The boundary needs care. Only names the project defines change. Qt members that `TrendChart` inherits, like `font()` and `resize()`, keep Qt's spelling. The same goes for `QImage` calls such as `colorCount`, `colorTable` and `pixel`. If `TrendChart` overrides any Qt virtuals, those overrides must keep Qt's names too, or they would stop overriding. Test-local helpers in anonymous namespaces or inline test headers stay as they are. That includes `stripes`, `captureLike`, `tableOf`, `sampleValues`, `fill`, `timeLabel` and `applyWindowScaling`, since they are not part of the API and renaming them adds churn. `applyWindowScaling` and the benchmark's `BM_Repaint`/`BM_SetSeriesAndRender` do call the chart methods, though, so their bodies change. The enum values `kBarChart` and `kLineChart` already fit a k-prefix constant style and stay.

One small oddity: the gtest suite names `ReduceColours` and `ConvertImage` will now match the function names exactly. That is harmless, because gtest builds distinct class names such as `ReduceColours_FewColoursAreKeptExactly_Test` from them. The `TEST(ReduceColours, ...)` lines therefore don't need touching. The CLI tests likewise keep their suite names `ParseOptions`, `UsageText` and `OutputPathFor` while the calls inside switch.

For verification, the existing tests are the right guard, and no new assertions are needed. Their expectations are unchanged: indexed format, colour-count bounds, the exact transparent entry, opaque tables without transparency, the PNG round-trip staying indexed, and `ConvertImage` preserving full colour. If they all pass under the new names, the rename altered nothing. The same holds for the `TrendChart` label and tick stride tests, the option-parsing tests and the benchmarks, which must at least still compile and run.